A note in the register can carry an attached file, held as bytes together with a file extension, and today nothing checks either part. A client can save any text as the extension, including something that looks like a path. It can also save bytes that do not match the extension they are filed under. Both the notes provider and the note-photo provider should refuse such a save with a clear message and leave the row unwritten.

Separately, every module keeps its own copy of the column shorthand parser, the module name and the method helper, and these copies have drifted apart. They should behave the same everywhere.

Today `tableProvider` builds a `TableSpec` from the short column notation and an optional `rowCheck`, then registers it. The only per-row hook is `rowCheck`, which takes the call context and the row; `andenNoegleUnique` uses it. For `prvNotater` (the custom select that joins `notaterfoto` and exposes `FileExt`) and for `prvNotaterFoto` (`id K; foto Y; FileExt S5`), nothing looks at what is written. The `S5` size limits the length of `FileExt`, but not which characters it holds. The blob is stored as sent.

The check I want needs to know which fields the client actually wrote, not only the row. If a client edits a note's text, an odd extension already stored should not make that save fail. So I am adding a second optional hook to `tableProvider`, `beforeWrite`, which receives the row and the list of written field names and returns a refusal text. It goes into `spec.beforeWrite`. I still need to look at whether the apply path already calls such a member on `TableSpec`. If it does not, that path must call it before any SQL runs and turn a non-empty answer into a refused row.

`attachmentBeforeWrite` applies two rules. If `FileExt` is written and is not blank after trimming, `remote::safeExtension` must accept it; otherwise the answer is "A file extension has at most five letters or digits". A blank extension stays allowed, since notes without a file have none. If `foto` is written, the bytes go to `attachmentRefusal` along with the row's extension, which is probably the shared byte-sniffing check from the new attachment header. The extension comes from the row, so a save that changes only the bytes is judged against the extension the row holds. I need to confirm the row map carries the unchanged `FileExt` in that case. Both providers take the same hook. `prvNotater` needs it because its select exposes `FileExt` and the joined photo. The call sites have to spell out every default positional argument to reach the new last parameter. That is clumsy, but it leaves the call unchanged for every other caller.

Since I am touching the file, I am also removing the local `columns`/`fieldsOf` parser, `method` wrapper, `setArg` and the literal module name in favour of the shared kit. The copies really differ. Here `Y` keeps `FlagInWhere` even though the comment says blobs are not compared. The trial plan's copy drops it. Another module's `columnsOf` treats every unknown letter as a string. Before relying on `kit::columns`, I must check that it supports the `T` text key and `ro` in any flag position, as this file's parser did. `kit::moduleName(kit::Module::Register)` must still give "rdmMidasServer", or every client call to this module breaks. The `prvfsDesign` provider is dropped from the register because the field design module owns the design parameters. I should make sure that module registers it, so the name does not go missing.

The edge cases are a whitespace-only extension (accepted), an extension written without bytes (only the extension is checked), bytes written without an extension change, and inserts through `prvNotaterFoto` where both fields are written at once.

Tests should pin down these cases. A six-character or punctuated extension on either provider is refused with the exact message and nothing is stored. A blank extension saves. Bytes that contradict their extension are refused, while matching bytes save. Editing only a note's text succeeds even when the stored extension is bad. Existing provider and method names still resolve under the register module.